The installation settings file and the user list in a data folder carry nothing that ties them to that folder's chained logs. Someone can copy either file in from another folder, or edit it outside the program, and no check will notice. I want each of these two files bound to the folder's keyed log chain whenever the program writes it, and a check that reports a file that is not as the program last wrote it here. After a restore, the files that were put back or kept should count as the program's own again. Folders without a log key should behave as they do now.

At present, ChainedLogFiles lists one chain file per log plus the seals file. RestoredChainFiles takes that list and drops the seals file. verifyOnce reads the log, its links and the seals, then does the seal bookkeeping itself: it calls SealPointsFor, merges the notes, and turns a clean verdict into a failure when the seal problems are not empty. RecordRestore only appends seal record lines. Nothing in this module touches the installation file or the user file, so the chain cannot tell whether either one was swapped.

I want to store a small companion file next to each covered file, named with a ".mac" suffix. It holds a line number and a keyed MAC of the file's name and bytes. I bind the MAC to the chain value of the user list's log at that line rather than to the key alone. A cover made in one folder then does not match in another folder with the same key, because the chain heads differ. It also keeps matching after later log lines are added, since I look up the recorded line. A bare keyed hash of the bytes would be simpler, but a file copied between two folders sharing a key would pass it, and catching that copy is the point.

To get the head, CoverFile first links the user list log up to its current size, so a line written without its link does not leave the head behind. It then takes headOf for that log. If the log has no head yet, the cover fails. If the covered file does not exist, there is nothing to cover and it returns true. Without a key, it only reports whether the lock is held. The cover is written through ReplaceFileContents, so a torn write does not leave half a cover.

The check, CoveredFileProblems, reads the user list's links once. A missing or unreadable covered file is skipped, because the existing checks report that. A missing cover is reported only when the links contain a keyed link (" k "). That spares folders whose chain predates the key. chainValueAt has to handle "sealed-from" lines, which have one extra field and number the line after the head, so I subtract one for those. A malformed cover, a line with no chain value, or a wrong MAC all give the same "not as the program last wrote it" message.

Other pieces follow from this. The cover files must travel with the chained files, so ChainedLogFiles lists them. RestoredChainFiles, however, should list only the log chain files, because RecordRestore now re-covers every covered file against the restored chain. It ANDs each CoverFile result with the seal append, so a failure anywhere is reported. I also want the seal handling in verifyOnce moved into a shared VerifyStoredLog that sits beside the refactored chain walk. That way the store-level verification and this path give the same verdict. Which writers of the settings and user list call CoverFile after each write still needs checking, and so does where the new store method for the problems is shown to the user.

Tests should cover these cases. A file covered and then left alone reports nothing. Changing one byte reports it. Copying the file together with its cover from a second keyed folder reports it. Deleting the cover in a keyed folder reports "not covered". A folder without a key reports nothing. A restore followed by the check is clean. A cover whose line falls on a sealed-from link still verifies.